The class summary ("Riepilogo della classe") is tied to the curve window class. To show it you have to hand over the whole window and an asker for the folder, and it reaches back into the window for its file askers, its prompter and its exercise files. That makes it awkward to show from anywhere else and awkward to drive in tests. It also keeps its own copy of the "documents folder, else home" rule and its own progress-bar set-up. The summary should depend only on a parent widget, the window's user-facing askers, and a way to open the chosen attempt, and it should behave the same as it does today.

Today showClassSummary takes a Form4 and a FolderAsker. It asks for the folder starting from a local startingFolder(), which returns the documents location if it is a directory and the home path otherwise. It builds the dialog from window.saveFileAsker(), window.prompter() and window.openFileAsker(), and it sets openAttempt to call window.exerciseFiles().open(path). judgeBy sets up a QProgressDialog by hand: window-modal, 500 ms minimum duration, a range of the file count, setValue on each pass, wasCanceled to give up, and reset at the end. The dialog knows far more about the window than it needs, and the folder rule is the same one that ExerciseFiles::folder writes out for itself and that defaultDrawingPath writes out for the pictures folder.

The window now carries its askers together as a WindowSeams, and the exercise file handling is becoming ExerciseCommands. That class takes a QWidget, a CurveDocument, the seams and a WorkGate instead of Form4. I can follow the same shape here. showClassSummary will take a QWidget as parent, the seams, and a std::function that opens a path and returns whether it succeeded. The folder asker becomes seams.folder, the save and open askers become *seams.saveFile and *seams.openFile, and the prompter becomes *seams.messages. The caller decides what opening an attempt means. The test will pass a lambda that calls form.exerciseCommands().open(path), and the window's menu will probably do the same, so that call site still needs updating. I could instead pass ExerciseCommands& directly, but a callback keeps the dialog free of the document and the gate, and openAttempt is already a callback on the dialog.

For the starting folder I will use the shared startingFolder(UsersFolder::Documents) and drop the local copy. ExerciseCommands uses the same function with its last folder as a first choice. The drawing path uses it with UsersFolder::Pictures. I need to confirm that the shared helper keeps the rule "the documents folder when it exists as a directory, else home", so that the summary starts where it did before.

For the progress bar I will switch to LongWorkProgress, which ExerciseCommands already includes. Each iteration calls proceed(done, total) with the rows judged so far and the file count, and returns false when to give up. The parent choice stays the same: this when the dialog is visible, else parentWidget(). The title "Riepilogo di <folder name>" also stays. The old bar appeared once QProgressDialog estimated that the judging would take more than 500 ms. The comment should say that the bar appears once the judging looks like taking more than half a second, because I expect LongWorkProgress also decides from an estimate; that is worth checking in its header. There is no explicit reset now, so I am relying on the object closing its bar when it goes out of scope. Returning false on cancel still leaves the model unchanged. An empty folder means the loop never runs, and the rows are simply empty.

The header drops its forward declarations of Form4 and FolderAsker, declares struct WindowSeams, and gets the new signature. The comment will now say that the window's openAttempt opens the chosen attempt. Includes follow the same change: ExerciseCommands.h replaces ExerciseFiles.h, Form4.h, QProgressDialog and QStandardPaths go, and StartingFolder.h, LongWorkProgress.h and WindowSeams.h come in. The header might need <functional> as well.

The test should pin down what the user sees. Using replaceSeams with scripted askers, the answers asker supplies the folder and a scripted click presses "Apri". The test should check that the attempt chosen in the summary really opens through the callback and reaches form.exerciseCommands().open. It should also check that the remembered assignment is still read through seams.messages, and that cancelling the judging still leaves the dialog unshown.